The test fixture that makes deterministic noise for speech and VAD benchmarks offers only white, pink and hum. That leaves out two kinds of background that come up often: low, rumbling 1/f² noise, and plain mains hum, which is a 50 Hz fundamental with its odd harmonics and almost no broadband noise. Please add both, with the same contract as the existing kinds: deterministic for a given seed and unit variance. That way detectors can be scored against them at a chosen SNR.

Today make_noise draws Gaussian samples from a seeded generator. It returns them directly for white. For pink it filters them through a bank of one-pole filters an octave apart and normalises over the block. For hum it mixes steady tones with white noise so the tones carry three quarters of the power. I want two more members on the Noise enum. Brown is leaky integrated white noise: each step the accumulator decays by 0.998 and adds 0.05 times a Gaussian draw. The leak keeps it from drifting without bound over a long block. Mains sums sines at 50 Hz times 1, 3, 5 and 7, each scaled by 1/h, over white noise at 0.05. Its phase comes from the sample index over kRate, so it is the same on every run.

Both kinds need the same treatment afterwards, so I build them in one loop and track the sum of squares as I go. Then I scale the whole block by the inverse RMS, as the pink path does, so callers can set SNR the same way for every kind. Measuring RMS on the generated block, instead of working out a variance in closed form, also covers short blocks, where the integrator has not settled. A zero-length block would divide by zero, so I need to check whether callers can pass n of 0. I also need to update the doc comment. Code that maps Noise values to scenes, such as the benchmark scene selector, probably needs a look, so the new kinds don't silently fall through to hum. A test should check that the output has unit mean square, that the same seed gives the same output, and that brown puts most of its energy at low frequencies.